The command-line tool only runs against a simulated bench. Any command that talks to devices refuses to start without `--bench demo` or `--bench FILE` and says there is no USB back end. Service staff need to run it against the spectrometers actually plugged into the machine. Without `--bench`, a device command should use the attached USB devices when the program is built with libusb. If libusb cannot start, it should say why clearly. Builds without libusb should keep pointing users to `--bench`. Commands that never touch a device, such as unlock, should still work without a bench.

At the moment `CCliSession::Open` has two paths. If `options.bench` is empty and `needsDevices` is set, it prints that no USB back end is built and returns `kExitUsage`. Otherwise it fills `bench_`, either with an empty `sim::SimBench` or with `sim::LoadBench`. Everything after that is built on `*made->bench_`. That includes the `CUsbTraceSetup` wrapping, the platform and the main frame. The session therefore only knows `SimBench`, and there is nowhere to put a real driver.

I'll keep `bench_` for both simulated cases and add a separate `usbDriver_` of type `std::unique_ptr<IEzusbDriver>` for real devices. A local `IEzusbDriver* driver` will point at whichever one is in use, and `CUsbTraceSetup` will take `*driver` instead of `*made->bench_`. I could fold both into one `IEzusbDriver` pointer, but `bench_` may still be needed as a `SimBench` elsewhere in the session, and I haven't checked that. Two members keep ownership obvious and leave the bench path as it is. The branch order will be: an explicit `--bench` first, then an empty bench when no device is needed, then the real devices.

The libusb driver takes the debug trace so it can record why a device cannot be opened, for example missing permission or another program holding it. So `MakeDebugTraceFromEnvironment` has to run before the driver is built, and I'll move it to the top of `Open`. `Platform` still takes `*made->debugTrace_`, so nothing else depends on where that call sits. The debug trace member probably has to outlive the driver. I still need to check the member declaration order so destruction happens in the right order. The driver reports `Ready()` and `InitError()`. If it isn't ready, I'll print the init error together with the `--bench` hint and return `kExitFailed`, because the command line itself was fine. Without `SPINDLE_HAVE_LIBUSB`, the old refusal stays as `kExitUsage`, with new wording that says the build lacks libusb-1.0. The include for `usb/LibusbDriver.h` needs the same guard.

The GUI needs the same choice. Its `OpenBackend` should move into the command-line module with a trace parameter, so `main` creates the trace first. The usage text should show `--bench` as optional. `kNoUsbBackendMessage` needs new wording, and the header comments should say that an empty bench now means USB.

For tests, the GUI `OpenBackend` is easy to check. `--bench demo` should give a simulated `SimBench` driver. A missing bench file should give no driver and an error starting with "spindle: ". With no `--bench`, the driver must never be a `SimBench`. With libusb it is either a working driver, whose `Open` of an absurd device index fails and writes trace lines, or an error mentioning that the back end cannot start. Without libusb it must be exactly `kNoUsbBackendMessage`. On the command-line side, unlock without `--bench` should still open a session.